The q-space correlation metrics can be computed over every voxel or over the voxels of a brain mask, but asking for both costs two full sweeps over the volume data. The masked case also needs a separate list of mask voxel indices to be built and walked through. I want one evaluation that can return whole-volume and masked correlations together, from the same passes over the data. Results must still not depend on how work is spread across threads, and an empty voxel set must give NaN rather than a bogus number. This matters because QC runs on large series where each sweep is expensive.

Today `pair_correlations` takes an optional pointer to a list of flat voxel indices. With nullptr it sweeps every voxel. With a list, which `mask_indices` builds from a `kvf::NdArray<std::uint8_t>` mask, it reads the rows through those indices. Each call makes two passes: one for per-volume means through `row_sum`, and one for centred cross and self sums through `centered_sums`, both over a `VoxelSpan`. A caller such as `evaluate` that wants both the unmasked and the masked metrics has to call it twice. That reads every laid-out volume four times, and the masked sweeps are gathered reads that jump around memory.

The better shape is to carry both voxel sets through the same sweeps. I'll describe the mask as one keep byte per voxel instead of an index list. The kernels then walk each row contiguously once and accumulate two families of sums side by side: everything, and the voxels where `keep[t]` is set. They add zero for the others instead of branching on the data layout. The new kernel interface already supports this. `SweepSets` carries n, an `all` flag and the keep pointer. `row_sums` returns `all` and `kept` totals, and `centered_sums` takes both pairs of means and returns centred sums for both sets. So `pair_correlations` takes `with_all` and a keep pointer and returns a struct with two vectors in pair order. A vector is left empty when that set wasn't requested. `mask_indices` goes away, and its doc comment in the header is replaced by a description of the new contract.

Determinism still comes from the kernels summing in a fixed order: lane `t % kWays` by voxel position, combined the same way each time. The masked sums now assign lanes by voxel position rather than by position in a gathered list. So the masked values may differ in the last bits from before, but they are still independent of how pairs are spread over workers. The mean pass fills `mean` and `kept_mean` per volume. The pair pass fills `r_all` and `r_kept` for each unordered key, and the existing `lower_bound` lookup maps them back to pair order.

Edge cases need care. If `pairs` is empty, or neither set is requested, I return the empty struct at once. I count `n_kept` up front. When it is zero, or `n` is zero, the matching mean divides by zero, so I force that set's output to `kNaN` instead of trusting whatever the arithmetic produces. When keep is null, `kept_mean` and `r_kept` are still computed but are meaningless, and they must never be copied out. I'll gate each output on `with_all` and `keep` respectively. The volume layout assertion stays as it is.

Callers need updating. `evaluate` should take `with_all` and a mask byte pointer. It should run one `pair_correlations` call and build metrics for each set with a shared helper, returning both sets together. Whoever called `mask_indices` must probably now pass the mask's data bytes directly, and that path still needs a look. The vector kernels must also implement the combined sums and match the generic ones bit for bit.

The test should pin vector-versus-generic equality for both the `all` and `kept` totals and all three centred sums. It should cover both sets together, all-only, kept-only, and a very short row of 3 voxels, with a keep pattern that is neither full nor empty. It should also check that the chosen set's self-sum is positive, so the comparison isn't trivially between zeros.